The monitor configuration should accept a ZFS stream type, so that ZFS pool statistics can be collected and streamed just like cpu, df, io and the other monitors. Until that exists, users on ZFS systems cannot monitor their pools through the daemon's config.

The config parser matches each word inside `monitor { ... }` against a fixed set of stream names. When a word is unknown, it logs an "expected '{...}' found '...'" error that lists every accepted name, ending with `smart|load|flukso`. Supporting ZFS means a new stream type has to be registered with the parser. The name `zfs` is what users will type, so it will also appear in that error message. The `StreamListErrors` test compares that exact message text, so once the name is registered the test's expected string has to gain `|zfs` at the end. I am assuming the name is appended after `flukso`, which means the parser builds the list in registration order.

The matching stream implementation, its registration, and whatever it reads from the system live elsewhere and still need a look. The test update pins down the message ordering and checks that unknown words like `banana` still fail with line 1 reported. A positive test that parses `zfs(...)` inside a monitor block is probably worth adding next to the existing `if`/`io` cases.